When a file write or copy is killed after it creates its hidden temporary file but before it renames that file into place, the temporary file stays beside the target for good. The next write or copy to the same target should remove it. It must leave alone any temporary file that a write still in progress holds, and any leftovers that belong to other targets. This keeps folders from filling up with stale files.

The test helpers already contain FileSizeLimit, which lowers RLIMIT_FSIZE in the current process and replaces the SIGXFSZ handler, so a write past the limit fails instead of killing the process. That cannot reproduce a real kill partway through a write. I need a helper, killedBySizeLimit, that forks and runs the work in the child with the given size limit and SIGXFSZ set back to its default. The child then dies at the exact write that crosses the limit and leaves its temporary file behind, just as a kill would. The parent waits for the child and reports whether it died of SIGXFSZ. Forking lets the child see the test's current state. I set RLIMIT_CORE to 0 in the child so no core file shows up in the folder listing the test checks. If setrlimit fails, or the work throws, the child calls _exit(0). The helper then returns false, and the test fails instead of hanging. If fork or waitpid fails, the helper calls qFatal.

The header needs a declaration and must include functional, and this file must include sys/wait.h. The test has to establish four things. A killed write leaves exactly one leftover. The next write, even if it is killed too, clears the earlier one. A leftover that is held locked survives. Leftovers for another target stay until that target is written.